Today the command-line tool gives a poor first experience. There is no `help` command, so `tidefin-cli help` or `tidefin-cli help convert` does not print usage. There is also no `--version` flag. If someone mistypes a command name, the parser only says that a command is required. It does not name the unknown word, suggest a near match, or list the valid commands.

Wanted:
- `help` and `help COMMAND` print the tool's usage or one command's usage.
- `help` followed by a name that is not a command is reported clearly.
- `--version` prints the program's version and the media libraries' versions, the same output as the existing version command.
- An unknown command is named, with "did you mean" suggestions and the full command list.

The demo should also honour the user's configured thread count.

Today `CmdVersion` streams the version text straight to `std::cout`: the program line, then one indented line per library from `AVLibraries()`, each with its built and running versions. `main` builds the CLI11 app from `cli::Commands()` and adds the `demo` subcommand. Then it calls `app.parse` and leaves all error handling to the parser. When the first word is not a known subcommand, CLI11 probably reports only that a subcommand is required, which tells the user nothing useful about their typo.

For `--version` I want CLI11's own `set_version_flag`, which takes a callback returning a string. That means turning the version output into a function that returns text. I will write `VersionReport`, which builds the same lines, joined by newlines, with no trailing break. `CmdVersion` then prints that text plus "\n", so its output stays the same, and the flag and the command cannot drift apart.

I will handle `help` and unknown words before `app.parse`, because once the parser runs it has already decided to complain. I will register `help` as a subcommand so it shows up in the listing. I only inspect `argv[1]` when it exists and does not start with '-', so options such as `--version` or `-h` still reach the parser.

I collect every subcommand's name with `get_subcommands` using a predicate that accepts all of them. While doing that I note which one matches `argv[2]`, if there is one.
- `help` alone prints `app.help()`.
- `help NAME` prints that command's help and returns 0.
- `help` with a name that matches nothing prints "no command is named" to stderr and returns 2.
- Any other first word not in the list gets an "unknown command" message. It includes a "did you mean" clause when `cli::NearestNames` finds candidates, formatted by `cli::QuotedChoice`, and then the full comma-joined list through `fmt::join`. That list needs `fmt/ranges.h`. This path also returns 2.

Suggestions and user configuration live in their own headers, `Suggest.h` and `UserConfiguration.h`, because the profile command uses them too. The demo should pass `cli::ConfiguredThreadCount()` to `SetThreadCount`, so it follows the user's setting like everything else does.

There are edge cases to watch. `help` is now a registered subcommand, so if the pre-parse branch were skipped it would reach the parser with no callback. Every non-dash first word goes through the branch, though, so that should not happen. A positional argument that happens to look like a command name does not matter, because only the first word is checked. The check uses exact name matches, so any aliases the commands define are probably not recognised here; that needs a look.

Tests should pin down:
- `help` exits 0 and `help COMMAND` prints that command's help.
- `help bogus` exits 2 with the "no command is named" message.
- A near-miss word exits 2 with a suggestion and the command list.
- `--version` prints exactly what `version` prints.